When the pointer enters the plan drawing, the two coordinate read-out labels appear right away. They are still empty and sit where they last were, at the window's top-left corner before any move. They only get their text and jump beside the pointer on the first mouse move. They should appear already filled in and placed next to the pointer, or not appear at all where the pointer is off the globe.

Today ImageMouseEnter only checks that Image is enabled and shows Aff_coord1 and Aff_coord2. The text and position are set only in the tail of ImageMouseMove, which converts the point with Vers_coordonnees, writes the latitude and longitude readouts, and moves both labels by readout_placement. The same problem turns up in show_readouts_if_pointer_over_plan, which toggles visibility without writing or placing anything. So the fix is to pull that tail out of ImageMouseMove into one place_readouts(x, y) helper. It writes the text, moves the labels, and only then sets visibility from c.valide, so a label is never visible before it is ready.

Enter needs the pointer position, so ImageMouseEnter takes x and y. The plan image's OnMouseEnter has to deliver them, and that callback is probably fed from the QEnterEvent position. connect_handlers and the header change to match. show_readouts_if_pointer_over_plan can get the position by mapping QCursor::pos() through Image->mapFromGlobal, and it hides both labels otherwise. The test should send a real QEnterEvent to the image and check, with no move in between, that the labels are visible, sit at the expected positions and already carry the hemisphere suffix.